In the tab-command tests, two tests loop over several tab commands: opening a blank page, the current page, the start page or the clipboard address, and duplicating a tab. The same assertions run for each command. When one of them fails, the failure message does not say which command was under test, so a reader has to guess or debug to find the row. Each failure from these loops should name the case it came from, in readable words, as other table-driven tests across the suite are being made to do.

Right now EachCommandOpensATenthTabButNotAnEleventh walks an initializer list of bare member-function pointers, `void (TabCommands::*)()`. It calls each one on a fresh `Tabs` fixture opened up to nine tabs. It then checks the count, the active index, the selection, the caption "Cargando...." and the front view, calls the command again, and expects the ten-window message. AddressesFocusAndGeometry already uses a `Case` struct holding the pointer, the expected address and a focus flag. Neither test carries anything that identifies the row. A member pointer prints as nothing useful, so an EXPECT_EQ failure in either loop reads the same for all five commands.

The fix is to give every row a human name and wrap the body of the loop in SCOPED_TRACE. Then every assertion inside, including the ASSERT_EQ on the message count, reports which command it was checking. I could add `<< name` to each expectation instead, but that repeats itself and misses any assertion someone adds later. The other loops being changed alongside this one also move to SCOPED_TRACE and drop their per-assertion streaming, so this keeps the style consistent.

For the first test, the bare pointer list can't carry a name, so I'll introduce a small local struct with a `const char* name` and the member pointer. I'll iterate a `std::vector` of it and call through `c.cmd`. For the second test I only need to put a `name` field first in the existing struct and prepend the label to each brace-initialized row. The rows keep their current order and expected values, including the start page address padded with 986 spaces and the clipboard address with surrounding spaces. The labels should match between the two tests ("blank page", "current page", "start page", "clipboard address", "duplicate") so a reader can link failures across them. The trace has to come before `Tabs t;` so it covers everything in the iteration. Since the fixture is rebuilt each pass, no state leaks between named cases.

Nothing about what is asserted changes, so the behaviour these tests pin down stays exactly the same. The tests should still pass as before. The only difference is that failures now carry the case name. It is worth confirming the file already includes `<vector>` and `<string>`, which the existing `std::vector<Case>` and `std::string` uses suggest it does.